A tech file that declares a via whose bottom and top are the same metal (for example b:M2 t:M2) currently stops the whole run while the tech file is being read. A tech file is shared by many nets, and most of those nets never place a polygon on such a via. Reading the tech should succeed. The refusal ("-E-: Via layer joins a metal layer to itself.") should come only when a net file actually draws a polygon on that via layer, since the model cannot join a metal's grid to itself.

Today PsrData::setViaConnection checks each via after the tech is read. It raises VIA_METAL when either end is unresolved, and VIA_SAME_METAL when bottomId_ equals topId_. That second check runs for every net, so one odd via in a shared tech file makes the file useless even for nets that never touch it. The thing the model can't handle is the via's geometry. The declaration itself is harmless, so the check belongs where the geometry comes in.

My plan is to drop the same-metal test from setViaConnection and keep the unresolved-metal test there. I'll leave a comment saying why. The test moves into PsrPoly::parsePolygon, in the branch that picks a via zone: before the polygon goes into accessOrigVia, it checks vias[via].bottomId_ against topId_ and prints VIA_SAME_METAL. The error now fires at the first VS polygon, before any fitting happens. The header comment on PsrPoly::parse also needs to list this new input error.

The test should read a tech file with an extra via VS on M2 to M2. For a net with only a square and its ports, it should check that two vias exist, that via 1 has equal bottom and top ids, that metal 0 has two ports, and that via 1 holds no points. The same tech with a VS polygon added must end the run with the same-metal message. In the same test file, the "ends inside conductor" case changes from a vertical segment inside the square to a single point at (50,50). This is probably because the port fitting elsewhere now accepts segments wholly inside or along the outline. That needs a check against the updated GeoZone port tests.